This source file's layout does not match the project's formatter settings, and several other files are in the same state. Short one-statement helpers such as PlainFlags, DefaultedTo, IsFocusable and ButtonX are spread over several lines. Some calls and signatures wrap well before the column limit, while other lines run past it. Nested ternaries are packed onto one line. Every real edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the file brought into line with the formatter's output, with behaviour left exactly as it is.

The file's logic is fine, but its layout is inconsistent. Helpers whose body is a single return statement, namely PlainFlags, DefaultedTo, IsFocusable and ButtonX, are written as four-line functions. Several calls wrap early and leave room unused. Examples are the DrawText call for the right-hand part in DrawDefaultTexts, the DrawButtonFrame call in DrawItemButton, the PaintDescribedItem signature and the Polyline call for the focused right field. Other lines go the other way. The declaration of hot in DrawItemButtons, and the TRect built for the caption in DrawItemButton, run longer than their neighbours would suggest the limit allows.

The cause is probably that this code was written or edited by hand, without running the formatter over it afterwards. Other files in the project have the same kind of drift: a set type's Include and Exclude written on one line, enum lists packed several to a line, and signatures and std::function aliases wrapped at odd points. So I treat this as one formatting pass across the codebase rather than a local cleanup. I am not fixing lines one by one.

I run the project's formatter over the file and accept its output, instead of hand-tuning the wraps. Doing it by hand would just produce another layout the tool rewrites on the next edit. I also do not want to reach for flags such as turning formatting off for a region. Nothing here needs special layout, and carving out exceptions would defeat the point of a stable baseline.

Some of the formatter's choices look surprising, so I check each one is only cosmetic. The braced initialisers for left and right in DrawDefaultTexts end up with one element per line. They don't fit on a single line, and the formatter evidently does not pack the elements into a few lines. The nested ternary choosing the button property set gets the aligned, one-condition-per-line layout, and the ternary computing result in ItemButtonUpOrKey is rewrapped after the assignment. That is a whitespace change only. The conditions and branch order are untouched: hot, then odSelected, then the passive properties; and ItemButtonEntry_LeftUp, then the mouse-on-button-and-holds test.

Nothing else has to change for this file. Declarations do not move, no identifiers are renamed and no expressions are reordered, so the header and callers are unaffected. Comments such as the one above PaintDescribedItem and the note on the text block stay where they are. I check that the anonymous namespace around IsFocusable and ButtonX, and its closing comment, survive the collapse onto single lines. Since the matching header and the popup and group-box sources are formatted in the same pass, I make sure they use the same formatter version and configuration. Otherwise the files will disagree again.

A test here should pin down "no behavioural change" and "stays formatted". The project should build cleanly, and the existing tests for list painting, item buttons and keyboard handling should pass unchanged. Running the formatter a second time over the file should produce no further edits, which shows the output is stable. If the project has or adds a format check in its build or CI, this file should pass it, so that later edits keep the same layout.